Exporting a page of memory dot pictures renders each dot through a fixed path tied to the shell's render plumbing. That forces the presets code to depend on the shell. The export should instead use whatever whole-area render the running dialog was handed, the same one the other exports use.

Today ExportMemoryDotsPage takes only the globals and the page spec. For each dot whose file loads, it calls WriteMemoryDotCell, which calls RenderExportImage. That function renders through RenderExportLayer from the shell's render plumbing, and it reaches buffers like exportImage straight off the work record. I want the render to come in from the caller. I'll give ExportMemoryDotsPage an ExportRender parameter and pass it down through WriteMemoryDotCell into RenderExportImage. ExportPsd and ExportJpeg take the same parameter, so all the exports agree. The header now needs ExportRender, so it includes presets/export_files.h. Because shell/ becomes ground/ here, records.h moves over too, and image/image_buffer.h is included as well.

If the render is null, RenderExportImage skips drawing and still returns the result, so callers must really hand one in. Callers probably read it from the dialog's DialogRenders exportLayer, and each of them needs a look. A test should check that the render passed in is called once for each readable dot and that a stop still gives kResultExportStopped.